After the program ends abnormally, the next start offers the previous day's login and company again instead of the ones last chosen. The user, company and establishment picked at log-in seem to reach the local configuration file only when the main window closes, so a crash loses them. They should be kept as soon as a log-in succeeds, so that whatever ends the run, the next start offers the last choices. Please also add a test that pins this down.

The choices made at log-in (user, company, establishment) reach the local ini only when the main window closes. A run that ends any other way never writes them, so the next start reads the values from the last clean close. The fix is to write them once the session is ready rather than waiting for shutdown. Making the close path more robust would not help, because after a crash there is no close to rely on. Where exactly the write happens in the main window still needs a look.

The test has to reproduce the crash case without crashing anything. I load the config with `sysControl->LoadConfig()`, create a window, log in as "bia" on establishment 13 and assert `SessionReady()`. Then, with the window still open, I load the file named by `sysControl->LocalIniName()` through `IniFile::load` and read section "Pelmora". I expect `Login` to be "bia", `Empresa` to be "7" and `Estabelecimento` to be "13". The company 7 probably comes from how the fixture ties establishment 13 to its company. Reading before the window is destroyed is the whole point: if I read after close, the test would pass even with the old behaviour. The test file needs the `IniFile` header for this.

One more edit comes from elsewhere. `def_actExport_Import` is becoming a `TsysAction` with rights of its own instead of a plain action. In `NothingWorksBeforeALogIn` it sits in a braced list iterated as `QAction *`, and the neighbouring entries of other derived types are already cast. So that entry needs a `static_cast<QAction *>` too, or the initializer list's element type cannot be deduced. That test's assertion, that the item stays disabled before a log-in, stays as it is.